The common file-dialog wrapper, with its filter-text parser and CommonDlg, sits in the pictures namespace, though it only builds and shows toolkit file dialogs. It belongs with the toolkit code, so the pictures layer keeps to decoding pictures and other parts can reuse the dialog.

Today CommonDlg and parseFilterList live in namespace pictures, and their code qualifies toolkit::FileFilter, toolkit::FileDialogOptions, toolkit::FileDialogKind and toolkit::showFileDialog. Nothing in the class is about pictures. It turns a "description|pattern|…" text into FileFilter pairs, stopping at the first empty description, and forwards options to the toolkit dialog. Its current namespace hides that dependency and ties callers to the wrong layer. I move the header and its source into toolkit, renaming the include to toolkit/CommonDlg.h and the namespace to toolkit. I drop the now-redundant toolkit:: prefixes, which shortens the showFileDialog call to one line.

This is a pure move. Parsing, the trailing "||" padding and the Save/Open choice on dialogType == 1 stay the same. Every caller naming pictures::CommonDlg or pictures::parseFilterList, and every include of the old path, probably needs updating. I will search for them. The existing parseFilterList tests should keep passing once they use toolkit::, and they already pin blank input to an empty list and stopping at an empty description.